The main window's menu bar offers only the airport browser ("Flughafen") and an update notice. The database manager cannot be reached from the program yet. It shows the countries, the filtered airports, and the airports changed since the database date. A "Datenbank" menu entry should show it in the same frame as the browser. The window title should follow whichever child is shown. The manager keeps its filter when the user leaves it or closes the program. A double-click on an airport in its list should bring the browser back, showing that airport.

The frame today holds a single child in its QStackedWidget. showAirportWindow makes the airport window on first use, loads it, adds it and makes it current. Its titleChanged signal is wired straight to setWindowTitle, and closeEvent asks the airport window to store its note. That works because the airport window is always the one visible. A second child breaks that assumption. If the browser changes its title while the manager is in front, the frame's title would jump to the airport's text.

So I keep the airport's last title in airportTitle_. It starts as the frame's own title at construction and is updated from titleChanged. I apply it to the frame only when the airport window is the current widget. When the stack's currentChanged fires, childChanged picks the title: the manager's windowTitle when it is shown, airportTitle_ otherwise. I could have let each show* function set the title and call activate directly. Hooking currentChanged is better because it covers every switch, including the manager's own airportWindowWanted request and the screenshot path.

The manager needs the airport window at construction, because it supplies the code shown and displays list airports. Opening "Datenbank" first must therefore still create and load the browser, without making it current. For that I split the creation part of showAirportWindow into airportWindowMade. It keeps the "load before the frame sizes it" order, so the SkipNextResize note still applies. showAirportWindow then only makes the window current. showDatabaseWindow deliberately leaves the airport window's SkipNextResize flag alone. The children share one size, so switching resizes nothing. A flag set there would eat the next real resize and leave the browser unlaid.

Activation needs care. current_ remembers the child shown before the switch. When the manager was current and something else becomes current, I call deactivate so the filter goes to dbs.crm. When the manager becomes current, it gets activate, which builds its lists once. The database_ null check matters because childChanged can run before the manager exists. In closeEvent the manager also gets Form_QueryUnload, so its filter survives a quit while it is in front. The header gains the forward declaration, the mnuDatabase action, the accessors and the new members. The screenshot tool can take a window option matching a menu caption. It also needs processEvents to run after that switch.

Tests should pin down a few things. Choosing the menu entry creates both windows, and the manager is current with the frame showing its title. A browser title change while the manager is shown does not alter the frame's title, but it appears on return. Switching away triggers deactivate exactly once. Closing the frame with the manager open saves its filter. The airport window laid out after a manager-first start still reacts to the first real resize.